The interface gives no sense of progress during long operations. The user cannot see from the main window, or from its taskbar button, how far an operation has got. We want a progress bar in the dialog and progress shown on the taskbar button. The feature's resources also need to be released cleanly when the message loop ends.

Right now WinMain creates the IDD_MAIN dialog with CreateDialogParamA, runs a plain message loop, and then waits on WaitForAdapterClosed. Common controls are never initialized. A progress bar control added to the dialog template would therefore probably have no registered window class, and dialog creation would likely fail. So before creating the dialog I call InitCommonControlsEx with ICC_PROGRESS_CLASS. That registers only the class I need, rather than the older catch-all InitCommonControls. This means including windows.h and commctrl.h explicitly, and the build probably has to link comctl32. That still needs a look.

Taskbar progress is handled elsewhere, in a new taskbar module that this file only includes. Whatever it acquires, probably a COM taskbar interface, has to be let go. I call ReleaseTaskbar right after the loop exits, while the dialog still exists and before the adapter wait and any hiding of the window. A test should check that the dialog still opens with the progress control present. It should also check that exiting releases the taskbar state without a crash, even when the taskbar was never set up.